The book can now be read aloud, but the page gives no sign of where the voice is. A listener who glances back at the text has to hunt for the sentence being spoken, and loses it again when it runs across several lines. The page should underline the sentence currently being read, where it stands among the lines, in the text's own colour and without covering the glyphs. When nothing is being read, there should be no underline. It should also look right on lines that are drawn narrowed to fit the page width.

Today paintPage walks lines_, cuts each line out of the book text with text.mid(at, lines_.at(i)) and hands it to paintLine along with whether it hangs. paintLine drops a trailing line feed, then takes one of two paths. Normally it draws at the given point and returns. For a hanging line wider than pageRect_, it saves the painter, translates, scales horizontally to the page width and draws at the origin. There is nowhere to mark a range of text, and the early return keeps the two paths apart.

I will keep the mark as a character range [markStart, markEnd) into the book text, with -1 meaning nothing, and give Reader a setter that emits changed() only when the range really moves. Per line, paintPage turns the range into offsets local to that line, clamped to 0..length, so a sentence spanning lines underlines each piece. With -1 both offsets clamp to 0 and nothing is drawn. In paintLine I always save and translate, and scale only when the line overflows. That way the underline goes through the same transform as the glyphs and stays under them on narrowed lines. I do not want to compute a separate scaled span for that case. The ends come from horizontalAdvance of the line's prefixes. markTo is clamped to the line's size after the line feed is chopped, so the feed is never underlined. The line sits at max(1, descent/2) below the baseline and uses the painter's current pen, which keeps it in the text colour.

A test should check a mark spanning two lines, a mark fully off the page, the -1 case, a hanging scaled line, and a mark ending on the line feed. It should also check that repeating the same range does not emit changed(). The header needs the new paintLine signature and the two members.